Every database handle waits up to one minute for a lock held by another running copy, and nothing can change that. Some callers need a shorter or longer wait. I want a way to set that wait on a handle. It should apply right away if the handle is open and stay in force across later opens.

Today `open()` calls `sqlite3_busy_timeout(m_db, m_busyTimeoutMs)`. That member probably holds the one-minute default the header comment describes, and no public call changes it. So any caller that must not hang a full minute behind a second running copy is stuck with it. One option is to take the timeout as a parameter of `open()`. But the value would then have to be repeated at every reopen, and it could not change on a handle that is already open. Instead I keep it in `m_busyTimeoutMs` and add a setter. The setter stores the value and, only when `m_db` is non-null, applies it to the live connection. Because `open()` already reads the member, the value survives `close()` and later opens.

Calling the setter on a closed handle just stores the value, so it must not raise "Database not open". A value of zero or below probably switches SQLite's busy wait off, and callers should know that. The header comment changes from "each open waits" to "unless told otherwise, each operation waits". Which callers should pass a non-default value still needs a look. A test should hold a lock from a second connection and check two cases: a short timeout set before `open()` fails quickly, and one set after `open()` takes effect at once.